When a design without reports is printed, the page report built from the screen puts its content flush against the paper edges. Printers cannot print all the way to the edge, so parts of the design get clipped. The page's content should instead sit inside a margin that printers can reach. When the paper is sized to a large window, it should still grow enough to hold the window plus the margins on both sides.

Today pageReport builds a base Report on A4 paper, turned for landscape. If the surface width or height is finite and larger than A4, that dimension instead matches the window exactly. The result of assembleReport is then returned as is. Because assembly places the design starting at the paper's origin, every square, line, image and label begins at zero. The content therefore runs right to the paper edge, where printers typically cannot print. I want a half-inch margin, which is 720 in these units, since A4 is 11906 by 16838.

Assembly has no inset parameter that I know of, so I'll post-process the assembled report. That means shifting each element by the margin: left and top for squares, images and labels, and both endpoints for lines. Anything that assembleReport positions in some other collection would also need shifting, which still needs a look. The paper-sizing lambda then has to compare A4 against the window plus twice the margin, so that a large window fits between both margins. When the window plus both margins is no larger than A4, the paper stays A4 and the offset content still fits. A test should check that elements start at 720 and that, for a large window, the paper dimension equals the window plus 1440.